The port-mapping test no longer matches how a COMn device is found. It still expects COM4 to fall back to /dev/ttyS3, it ignores paths given with --port on the command line, and it checks only that a path was found, not where it came from. I want the test to pin down the full order: command-line option, then environment, then the settings file, then the machine's default map. It should say which of these supplied each answer. It must also work on any machine, whatever serial devices it has, and leave no per-run mapping behind for later tests.

Today the test writes a [Ports] section, sets ARMLINK_COM2 and an empty ARMLINK_COM4, and calls ResolvePortPath for ports 0 to 5, comparing a bool and the path. The fallback it assumes is the fixed /dev/ttyS(n-1) name. Resolution now works differently. There is an override layer set by SetPortOverride for --port, and the last resort is the n-th device of the default map. ResolvePortSource reports a PortSource that says which layer answered. So the COM4 expectation is stale, and the bool hides whether the right layer won.

I'll rename the test and switch the table from bool to PortSource. COM1 gets an override, which has to beat the settings entry. COM2 still shows the environment beating the file. COM3 keeps slavePath and comes back as an environment source, probably because the fixture exports it through ARMLINK_COM3. For COM4 I can't hardcode a device, because the default map depends on the machine. I'll compute the expectation with ScanDefaultPorts(MachinePortSources()), which means pulling in the port_scan header. If there are at least four devices, the expected source is kPortFromDefault with the fourth path. Otherwise it is kPortNone with an empty path. Ports 0 and 5 stay kPortNone.

The override store is global, so an override left behind would change later tests. I need a ClearPortOverrides that empties every slot, declared next to SetPortOverride. I'd rather have that than a reset hook inside the fixture, since it is also a reasonable call for the program itself. Calling SetPortOverride(1, "") is refused for an empty path, so it can't serve as an undo. The test should show the override survives that call. After clearing, COM1 has to come back as kPortFromSettings with /dev/ttyUSB0, which proves the override was shadowing the file and not replacing it.

The small-buffer check stays on ResolvePortPath: it returns false and leaves an empty string when the path does not fit in 8 bytes. I'll point it at COM2's "/dev/pts/77" so it doesn't depend on the override that is still set on COM1 at that point. I'd like the fixture teardown to clear overrides as well in case an assertion aborts early, but that still needs a look.